The CLI's description of what each command accepts (its name, arguments, options and help text) is called a "spec" throughout. That reads like a specification of behaviour rather than command-line grammar. Rename the concept consistently so the parser, help text and command table say what they mean. Behaviour and output stay unchanged.

Today the CLI describes each subcommand with a CommandSpec holding a list of OptionSpec entries. parseArguments checks the argv against it, helpText formats the usage text from it, and Command stores it in a field named spec. In this header, the shared option groups pictureOptions, platformOptions and displayOptions and the joined helper all return vectors of OptionSpec. What these structures really hold is the surface syntax of a command: option names, value placeholders, argument count and help strings. So I am renaming them to OptionSyntax and CommandSyntax, and the Command field and parameters become syntax.

This is a pure rename. The declarations here have to follow the struct in the parsing header and the definitions, or the build breaks. The main dispatch code and any command tables that build Command values with a spec member also need updating, and I still need to check them. I am not keeping aliases for the old names, since the rename should be complete. Existing help-text and usage-error tests should still pass with identical output, including the "unknown option" and "takes …" messages.